The stack-layout write benchmark carries its own copy of the timed write loop: it picks a temporary path from TMPDIR (falling back to /tmp), sets up a quiet writer and pulse figures, calls WriteStackFile each iteration and skips on failure. Other write benchmarks probably need the same loop. I want one shared version, so every write benchmark times writes the same way and fixes land in one place.

Right now WriteLayout builds the path itself from getenv("TMPDIR") plus "/morvane-bench.ics". It makes an IcsWriter with useProgressBar = 0 and a PulseFigures whose binWidthNs is 10.0 / bins. Inside the state loop it calls WriteStackFile with an offending out-value, and on a nonzero result it calls SkipWithError("write failed") and breaks. None of that is specific to layouts. I'll move it into a helper in a bench header, timed_writes.h. The helper takes the state, the stack, the OutputOptions and a file name, and returns the path it wrote, so the caller can still unlink both that path and its OME-TIFF variant and set bytes processed. The helper's signature has no bins argument, so I need to check where the bin width now comes from, probably the stack itself. Whatever it is must give the same figures the old inline loop did.

The helper has to keep the old behaviour: the TMPDIR fallback, a quiet writer, and stopping with an error on the first failed write. It must also return the exact path, or the cleanup will leave files behind. With cstdlib no longer used here, that include can go. I'll run the benchmark for every layout, sample type and format to confirm writes still succeed and no temporary files remain.